Several generated problem statements contain stray doubled spaces. In problem 27 there is one after the Gibbs relation, before "prevedere", and similar ones appear elsewhere. The exported text reads sloppily and forces the answer-check patterns to match the doubles. Every statement should use single spacing between words.

In generate_problem_27 the statement concatenates a literal that ends with "(298 K),  " (comma and two spaces) and the next literal beginning "prevedere". The printed text therefore carries a doubled space. This looks like a habit of padding text around the symbol codes such as @bD@@iG@. The same pattern appears in other generators, for example around @bD@@iH@ and "@bD@@iE@  per". Those are being cleaned to single spaces at the same time.

The fix is simply to drop the extra space inside the literal. I won't collapse whitespace at render time, because that would hide the problem and could disturb formatting codes. The regexes in the answer-check tables that spell out doubled spaces have to be tightened to match. A test covering problem 27 should pin down that the statement contains ", prevedere" with exactly one space.